The arithmetic tests are wordier than they need to be and pin one detail no user ever sees: the rejection text for a successful result, which the window never shows. I want this file trimmed to match the leaner style of the other game tests. It should keep every user-visible outcome, value and message it covers today, and stop fixing behaviour that is not part of the contract.

The file includes `<string>` but never uses it. `Row` spells out `EArithmeticOutcome` and gives `x` and `y` one line each. The short alias `O` is declared only just before `INSTANTIATE_TEST_SUITE_P`, so the struct and the `Ok` check in `GivesTheExpectedOutcomeAndValue` still use the long name. If I move `using O = EArithmeticOutcome;` to the top of the anonymous namespace, every use can take the alias, and `x, y` can share one declaration, as the board-line tests now do with `value, value2`. This is pure tidying. The rows and the parameterised check stay as they are, and `m_nValue` is still compared only when the expected outcome is `Ok`.

The one real judgement is `ArithmeticMessages`. It checks the title and text for `DivisionByZero` and `Fraction`, which are the strings the window shows, and keeping those is what matters. It also requires `RejectionText(O::Ok)` to be the empty string. No rejection is shown for a good result, so that assertion fixes an internal choice rather than behaviour. I drop it, which leaves `CArithmetic` free to return whatever it likes there. The suite should still pin every operator row and the two rejection messages with their titles.